Opening an empty video in the preview window must show exactly one "file error" message naming the file. The message must appear on the window's own thread, not on the background reader's. Message boxes belong on the GUI thread, and the reader has to keep serving input meanwhile.

When the preview opens a video, a background reader probably feeds the player's input. A zero-byte file fails there, and the error path most likely calls the message-box handler straight from the reader thread. That is wrong for GUI code. If the reader waits on a modal box, it also cannot serve the input the player is still asking for, and the two can deadlock. I want the reader to note the failure and hand the report to the window's thread with a queued call. A blocking cross-thread call would keep the reader stalled, so I am not using one.

The test writes an empty EMPTY.MP4 into the first row and calls InitFile(0). The report arrives asynchronously, so it waits with WaitFor. It then checks three things: the handler received exactly one message, the text is "file error" followed by the path, and every call ran on window->thread(). The handler returns false, so nothing is retried. Any other path that reports reader errors probably needs the same treatment and is worth checking.